A run started from the command line has to show what became of each entry as soon as that entry is decided, not only once the whole run ends. Today the caller learns about entries only from the finished report. Whoever watches a long list upload therefore sees nothing until it is over.

Today UploadRun::Execute connects, walks the entries in UploadEntries and fills report.outcomes. Callers get these only through the returned UploadReport. UploadEntries calls RunEntry for each index and breaks out of the loop when it returns false. Nothing hears of an entry in between. The command-line path needs per-entry feedback, and so would any other caller that shows progress.

I'll give UploadRun an optional callback, held as a std::function of index and outcome, and set through a small setter. That leaves Execute's signature and the existing callers untouched. A std::function member needs <functional>. UploadEntries must call the callback after RunEntry decides an outcome, including the entry whose failure ends the run. So I store RunEntry's result first, call the callback, then break. Entries the loop never reaches are not told by the run itself. RunList has to tell those afterwards from report.outcomes, and only when report.connected holds. Passing the index rather than the resolved entry lets the caller map back to the list's own UploadEntry.

A test should pin down two things. Each reached entry is told exactly once and in order. The entry that stops the run is told before the loop breaks.